Recent storm reports are supposed to blink: on every timer tick a recent symbol should vanish completely and come back on the next tick. Today, on a flash tick, fragments of symbols stay on screen wherever their strokes overlap. That happens at the crossing of the wind X, at the corners of the hail triangle, where the tornado outline sits on its fill, and where the track meets the tip. The blink should hide each symbol whole, and the tests should prove it.

Right now DrawReports switches the painter to RasterOp_NotSourceXorDestination for a recent report on a flash tick and then calls DrawOne directly. Under not-xor, a pixel painted twice is toggled twice, so it ends up back where it started. Every place a symbol's strokes overlap therefore survives the flash. That covers the X's crossing, the triangle corners where pen segments meet, and the tornado outline drawn over its fill and joined to its track. I could try to make each shape's drawing non-overlapping, but that depends on pen joins and fill edges and breaks easily. Instead I'll add a ToggleOne helper. It draws the symbol in copy mode, without antialiasing, onto a white RGB32 layer covering only the symbol's bounds. Then it combines that layer with the picture once, in not-xor. White leaves the destination unchanged under not-xor, so only the symbol's pixels flip, and each flips exactly once.

The bounds are a 17×17 square around the start point, which is enough for the triangles and the X with their pens. For a tornado with an End, I widen the bounds to include the track, pad them by 2, and clip them to the device size. A track can run far off the picture, and an empty result should simply return. The existing test gets renamed. It should first draw the layer on Blank(), assert that something was drawn, then flash once and assert that every pixel is White again. After that, the coloured-background check that two ticks restore the picture still runs.